Opening the editor stalls while its sound panel is laid out for the first time. Each knob picks its value font by measuring every value text it can show, in many sizes and widths, and all of that runs on the main thread at the moment the panel is built. The wanted outcome is that these measurements can be made before the window exists, and on another thread, so the window opens sooner. The panel must look exactly as it does today: the same font, knob size and value placement for every knob at every zoom.

Today `LayOutKnob` is a template in the header that takes a `widest` callback. It walks three passes. Within each pass it steps the pixel size down, and within each size it steps the stretch down from 100 to 85 by 5. For each try it builds a font through `TextFont`, asks the callback for the widest value, and builds a `QFontMetricsF` to take the tight box of "0Hbdfl/pgy". From those it derives the baseline, the knob radius, whether the text goes under the ring, and the room for the value. It returns the first try whose text fits the room while keeping the knob at the pass's `knobKept` share. The control's callback, `WidestValue`, fills static maps lazily: up to 1024 distinct value texts per caption kind and range, with trailing spaces trimmed before measuring. All of this happens on the GUI thread, and none of those maps is safe to share across threads.

The callback hides which fonts the layout will ask about, so nothing can measure ahead without re-deriving the loop. I am moving the layout into the source file as an ordinary function that takes a `KnobMeasures::Range` and reads widths and letter boxes through the `KnobMeasures` functions. `KnobValueFonts` lists the size and stretch pairs in exactly the order the layout tries them. A job built before the window, such as `EditX::KnobMeasuresAtOpening`, can then measure the same set that the layout will later consume. Keeping the template and adding a precompute hook beside it would leave two copies of the search order to drift apart.

`TextFont` keeps a cache of fonts, and Qt keeps font engines per thread. A cache shared between threads would hand one thread's fonts to another, so the cache becomes `thread_local` and the header says the function may be called on any thread. Whatever `KnobMeasures` caches also has to be safe to fill from a worker. That still needs a look there, including that it keeps the trailing-space trim and the 1024-text cap, or the chosen fonts could shift.

Edge cases in the order are easy to break. The third pass runs from `smallestSize - 1` down to `max(1, pass.smallest)`, which is 1. When `smallestSize` is 1, that list must be empty, and `KnobValueFonts` gives an empty list whenever the largest size is below the smallest. If no try fits, the function still returns the last layout tried. If every list is empty, it returns the default layout, as before. The 85 floor now lives in `KnobValueFonts`, so the passes only carry sizes and `knobKept`.

Alongside this, the control file loses its three measuring helpers and their includes. Caption and value pixel sizes become functions of zoom alone, `CaptionPixels` and `ValuePixels`, so a job can know them without a control. `EditACon` needs a way to build the opening job from a page factor.

Tests should pin down the following. `KnobValueFonts` yields four stretches per size (100, 95, 90, 85), sizes descending, and nothing when the largest is below the smallest. `LayOutKnob` gives the same knob rectangle, font, baseline, room and under-ring choice as the old code for a spread of knobs, sizes and zooms. Widths measured on a worker thread equal those measured on the main thread. A panel laid out after the opening job has run matches one laid out without it.